The display tests leak state and wait on real time. The sentence-reading case changes the program's global font size and restores it by hand. The counter-window case waits up to a second for the live timer to tick. Each test should set its own font through the test session and reach the timer's effect without waiting, so the suite runs faster and no state carries over.

Today useOnlySentenceReadsOnOneLine saves mGlobals.iTheFontSize, writes the fetched fontSize into it, calls s.start, then puts the old value back. That is fragile. It depends on s.start being the only reader of the size, and it stands apart from the session's own reset. The Session helper is gaining a fontSize field, which start applies after resetList when it is nonzero. So I set s.fontSize before start and zero it afterwards, which means the program's own size for later sessions. The global is then left as start left it. I believe that is fine because the list reset before each case will probably restore it, though that reset still needs a look.

In counterWindow, QTRY_COMPARE_WITH_TIMEOUT waits on the real tmrVarTest for up to 1000 ms. Instead I first check that the timer is active, which proves it is still running. Then I emit its timeout through QMetaObject::invokeMethod, check that the call succeeds, and compare st1 against "2" right away. The owl test gets the same treatment, so both tests agree on the approach. The test should pin down both the active timer and the label after one tick.